The Options menu has a hidden default-unit entry that never shows, has no meaningful text and does nothing when clicked. Once a default unit is remembered for new objects, the user cannot see which one it is and cannot drop it. The menu bar also lacks a Help menu with a Status window. Wanted: a visible, clearable "Default unit=…" entry, plus Help > Status.

Right now mnuSelectedUnit is added straight to mnuOptions with the placeholder text "mnuSelectedUnit", hidden, with no handler. Yet frm->SelectedUnit does matter: FindUnit commits it whenever neither a rectangle nor a circle unit contains the point, so the user gets no prompt and no sign why. I'll build the action through the same option() helper as its neighbours, so it works the same way, and its click clears frm->SelectedUnit and calls RefreshFromState. RefreshFromState then becomes the one place that sets the text to "Default unit=" plus the unit, checks it, and shows it only when the unit is not empty. That way, after a clear it disappears, and it appears once a unit is remembered and the menu is refreshed. frm may be null, so both the click and the refresh must guard it.

For Help I'll add buildHelpMenu, called from the constructor after buildOptionsMenu, with mnuHelp and HelpStatus declared in the header. Status opens a frmStatus via frm->runModal when frm exists, else plain exec. Tests should pin down the caption and visibility after a refresh with and without a unit, that a click clears it and hides the entry, and that nothing breaks when frm is null.